The benchmark's results table tells us what the client spends per row read, but nothing about what the Lumbra server spends to produce those rows. We are tuning the server's SELECT path, for example how result blocks are built and scanned for the end-of-block marker. Without a figure for that work we cannot tell whether a change helps, or whether it only shifts cost between client and server. The table should gain a column giving the server's CPU time per row read during the SELECT, next to the server memory column, for every run that has a length.

Today the benchmark measures the client side of a SELECT. It takes `threadCpuSeconds()` before and after the fetch loop to get client CPU per row read. On the server side it measures only memory: a `MemorySampler` follows `server.pid()` and reports MB above idle. The server's own processing cost is invisible. That is the piece I need, because the server work I am tuning is block filling and the marker scan in the row encoder. Those costs never show up in client CPU, and they only show up in rows/s when the server is the bottleneck.

The server is a separate process and I already hold its pid. The cheapest sound measure is to read its cumulative CPU time from `/proc/<pid>/stat` just before the SELECT and again just after the fetch loop finishes. I add utime and stime, divide by `sysconf(_SC_CLK_TCK)`, and then divide the difference by `options.rows` to get nanoseconds per row. `residentBytes` already reads procfs this way, so a sibling helper fits the file. I considered having the server report its own figure over the protocol or through `getrusage`, but that would mean changing the server and the client API just for a benchmark. procfs keeps everything in the harness.

Parsing the stat line has one trap. The comm field sits in parentheses and can contain spaces or even ')'. So I look for the last ')' and start reading fields after the ")" and the following space. The first field after that is field 3 (state). I walk forward and sum fields 14 and 15, which are utime and stime. If the file can't be read, or no ')' turns up, the helper returns 0. That would produce a misleading figure rather than a crash, and it is acceptable for a Linux-only benchmark that already depends on /proc. Resolution is clock ticks, commonly 10 ms, so the figure is only meaningful when the SELECT runs long enough. With the row counts the benchmark uses that should probably hold, but short runs will come out noisy or zero.

Placement matters. The first reading goes right after the memory sampler is created and before `s0`. The second goes right after the sampler stops, around `s1`. That window covers the server's whole SELECT, including connection handling during the loop, and excludes the insert phase. The sampler is a thread in the benchmark process, so it does not add to the server's CPU. `Figures` gets a `serverCpuNs` field defaulting to -1, following the `memoryAboveIdleMb` convention for "not measured".

The output table needs a ninth column: one more header cell and one more `|---`. The blank filler printed for rows with `f.length == 0` (the PostgreSQL row) needs one more empty cell so the markdown stays aligned. The ratios section below probably doesn't need the new value, but I should check that it does not index columns positionally.

To verify, I run the benchmark with a length set and check three things. The new column should be positive and plausible, and roughly stable across repeated runs. The PostgreSQL row should still render with the right number of cells. And the figure should move in the expected direction when I change server-side encoding work, which is the reason for adding it.